The expert class declares all of its per-step state directly: the suggestion list's caret position, line height and pending-show flags; the key-dispatch controls; the replacement record; the idle-timer counters; store failures. That makes its header pull in many includes and gives every translation unit that includes it a wide, tangled surface. We want that state grouped by concern so the header stays lean and each step owns its own data. Behaviour must not change, and the suggestion-list tests must keep checking caret placement and pending-show behaviour.

Right now TSkrivoExpert holds FCaretScreenPos, FLineHeight, FShowPendingMouse, FHaveSuggestions and their siblings as plain protected members. The test probe CycleProbe re-exports these four and some of their siblings with a using-declaration, so these suggest-list tests read them straight off the expert, as in E().FCaretScreenPos and E().FShowPendingMouse. The header also includes TextFold, OptionChoices, TextConversion, StringList and unordered_map only because of those inline members. So every includer pays for them, and the class has become a grab bag.

I'm moving each group behind a forward-declared struct held by unique_ptr. Suggest-list state goes into TSuggestListState via FListState, key dispatch into FKeys, and the timer counters into FTimerState. The other obvious option is private accessors for every field, but that keeps the header wide. The test probe would also have to expose one accessor per field. With grouped objects the probe needs only three using-declarations. Then a test spells the path out, as in FListState->FCaretScreenPos. The header can then drop its heavy includes. Any .cpp that used those types implicitly, like the list code that needs OptionChoices for wmoHide, has to include them itself. LastConfigError can no longer be inline, because its storage moves out of the class.

In these tests only the access path changes: the caret-y comparisons, the screen-edge check, and the FShowPendingMouse flip from true to false once the mouse leaves. Those assertions should still pass as they are, which confirms the move kept the behaviour. The fixture sets FKeys->FLastKeyControl the same way, so Work still finds the editor. One edge case needs care: the constructor has to allocate every state object before the timer or Work can run. Otherwise these dereferences would crash the tests.